The result-text lookup that tools and command-line logs use names only the package and format codes. The workflow's own refusal codes come back as "unknown code". Every result code a numbered error can show, from 0 down to the expired-catalog code, should have its own distinct text.

Today ResultText is a switch in the acceptance code. Its last case is kInfoPageLost (-15). The workflow's codes live in the workflow header: kUrlTooLong -10, kSignatureRefused -12, kModelNotServable -13, kReleaseMixed -16 and kCatalogExpired -17. ResultText does not know them, so a log of one of those refusals reads "unknown code". The cause is that the codes are split between the acceptance and workflow headers. I could add the workflow cases to the existing switch, but then the acceptance code would have to include the workflow header. So I am moving every code, kImagesOverlap and kInfoPageLost included, into one formats header together with ResultText. Both existing headers include it, and the UI's numbered errors can keep using kCatalogExpired as before.

The test walks every integer from 0 down to kCatalogExpired. Each must have a text other than "unknown code", and no two may share a text, so a gap or a copy-pasted string fails. The values just outside the range, kCatalogExpired - 1 and 1, must still give "unknown code".